If the installer is killed partway through a run, its half-done changes stay on the machine: files are half written and originals sit moved aside. The next start should notice the unfinished run and undo it, keeping any file the shop has changed since.

Right now InstallationRun keeps its InstallJournal only in memory. When a run fails or is canceled, UndoAndRaise replays it. When the run reaches its end, Commit calls journal_.Commit(). A killed process loses the journal with it, even though the journal's lines already carry everything Undo needs. The fix is to persist each line under the machine's key before the change it describes is made. Writing the whole journal at the end would be too late, because a kill mid-run is exactly the case that matters. So in ExtractPayloads I create a fresh journal_record_ and set journal_.OnLine to append each line to it. That way the record always runs ahead of the disk.

The record has to go once its journal is settled. One place is after journal_.Commit() in Commit. The other is in UndoAndRaise, after the in-process undo, whether or not something was left behind. If the record stayed, the next start would replay a journal that is already done. Finding and finishing the run belongs at startup in TfStep::FormCreate, outside this class. A test should simulate a killed run with a partly written program file, answer No and check nothing is touched and the journal is still found, then answer Yes and check the undo happens and a database changed after the kill is kept and listed.